When the last reference to a loaded bundle is released, its executable is unloaded. Any code it registered, such as factory functions or entry points, is left dangling, and calling it crashes. Releasing a bundle should leave the executable loaded. Only an explicit request to unload the executable should unload it.

Right now `Bundle::destroy()` removes the bundle from `liveBundles()`, and if `handle` is set it calls `dlclose` before releasing `url` and `info`. The dlopen handle is therefore tied to the object's lifetime. Loading a bundle's executable often hands out function pointers that outlive the CFBundle reference: factories it registered, or entry points the caller looked up and stored. Once the refcount reaches zero, those pointers point into unmapped memory. Callers can't reasonably keep every bundle alive just to keep its code mapped, so destroy should stop unloading.

My fix is to drop the `dlclose` from destroy and leave `handle` alone, so the library stays loaded for the life of the process. I'll update the field comment and add a note in destroy explaining why. I'm not adding refcounting of code pointers, because there's no way to track who still holds them. `CFBundleUnloadExecutable` probably remains the one place that closes the handle, and I still need to confirm it does that and resets `handle`.

A test should load a bundle's executable, look up a function, release the bundle, and then call the function successfully.